The PDF writer carries its own private copies of small helpers that the other report writers already share: trimming text, case-blind comparison, picking a code page from the Encoding option, opening the finished file, and the whole anchor-and-key bookmark search with its sorting. Two copies of the same rules can drift apart, so a fix to bookmark detection or encoding in one writer silently misses the other. The PDF writer should follow the same shared rules as the other writers, with its output, bookmarks and return codes unchanged.

Today the outline code in the PDF writer does its own anchor matching. It strips leading form feeds from the line, compares the slice at AnchorColumn of length AnchorLength with the start of AnchorText, then takes the key from the line KeyOffset away. It builds a title from the first 20 characters of AnchorText, a blank and the key, and drops the title if it equals lastTitle_. Sorting uses a local case-insensitive CompareText with std::stable_sort. Trim, SameText and CodePageOf are declared in the writer's parts header, and opening the result goes through OpenWithDesktop.

BookmarkKeys.h already has TBookmarkFinder, built from TBookmarkOptions holding the same seven settings. Next to it sit SortBookmarks, which promises a case-insensitive and order-keeping sort, and CopyText. So I hand the search to a finder. I keep it as std::optional<TBookmarkFinder> bookmarks_ and emplace it at the start of WritePDF from AnchorText, AnchorColumn, AnchorLength, KeyColumn, KeyLength, KeyOffset and KeySort. That replaces lastTitle_.clear(): each run starts with a fresh finder, so the repeated-title memory presumably lives inside it and resets per run. FindBookmark then only fetches the line and the key line and calls Find. It passes nullopt when lineIndex plus KeyOffset falls outside the report, and it takes Title from the match. I could have kept the local helpers and only swapped the comparison, but then the rules would still be duplicated, which is the whole problem.

The small helpers move the same way. TrimText comes from foundation/Helpers1.h and replaces Trim at every call site: the AnchorText checks, the title in FindBookmark, the font spacing and leading entries, FontResourceOf, and the password padding and owner fallback in the security part. EncodingCodePage in CodePages.h takes over from CodePageOf, with the same documented rule: 1250, 1251 or 1253 tested in that order, last match counting, else 1252. OpenWrittenDocument from writers/WriterFiles.h replaces OpenWithDesktop. The declarations of Trim, SameText and CodePageOf leave the parts header. SameText is still called in FontResourceOf, so it has to resolve from Helpers1.h, which needs a check. PageImagePath leaves the PDFWriter header and probably now lives in WriterFiles.h. Every caller of it still needs a look.

There are edge cases to watch. The old Trim is documented as removing white space, while TrimText removes blanks and control characters. That is a superset, so a password or title that is only control bytes now counts as blank. That probably matches the other writers, but I want to confirm it is intended. The finder must still give an item with an empty key when the key line is outside the report, as the comment in FindBookmark says. It must also strip leading form feeds before taking columns, as DropFormFeeds did. The old title used at most 20 characters of AnchorText, and I need to check the finder builds Title the same way, or outline text will change.

The rest of FindBookmark stays as it was: the empty-title check after trimming, and shortening long titles against kEntryLimit while keeping the page reference whole. WriteOutlines keeps sorting only when bookmarkSort_ is set, by the whole entry of title, "#@%", reference and a blank.

Tests should pin down several things. A run of lines with the same anchor and key gives one outline item, and a changed key gives a new one. A second WritePDF call on the same writer starts its deduplication from scratch. A key line before the first or after the last line still yields an item. Lines with leading form feeds match at the right column. Sorted outlines come out case-insensitive, with ties in page order. Encoding texts like one naming both 1250 and 1253 map to 1253. A blank owner password falls back to the user password as before.